The socket class only speaks plain TCP, so the FTP client cannot use explicit FTPS: no TLS on the control connection after AUTH TLS, and none on data connections under PROT P. Users of servers that require encryption cannot connect, and those who can connect send credentials and files in the clear. We want TLS on a connected socket: non-blocking, driven by the existing event loop, with the peer certificate reported for display and checking. Data connections must resume the control connection's session, because servers such as vsftpd insist on it. A clean close must be told apart from a cut-off stream, and closing must not lose the end of an upload.

Today every byte goes straight through the kernel. RecvBuffer, GetBuffer and SendBuf call ::recv and ::send. ReadLines and RecvStreamSegment size their reads by BytesAvailable. SendDataBuffer uses sendfile when m_sendByKernel is set. SendUrgent sends MSG_OOB. Disconnect simply closes the descriptor. None of these paths can carry TLS, and several of them assume that bytes on the socket are bytes for the user.

I'll put two helpers, streamRead and streamWrite, in the middle of this. Each returns the bytes moved, 0 at the end of the stream, or -1 with a SocketCode. Without an SSL object they do exactly what the old calls did. With one they call SSL_read and SSL_write and map WANT_READ and WANT_WRITE to WouldBlock. Every caller then goes through them. I use OpenSSL directly on the existing fd because the class is built on a raw descriptor and QSocketNotifiers; moving to QSslSocket would probably mean rewriting the connect, SOCKS and pump logic. The handshake is stepped from the same notifiers, with WANT_READ and WANT_WRITE turning the notifiers on and off, and it is bounded by the existing timeout timer.

Reading has several traps. BytesAvailable counts ciphertext, so under TLS RecvStreamSegment must offer the whole buffer rather than the available count. Bytes that OpenSSL has already decrypted and holds raise no notifier, so when SSL_pending is non-zero I queue another read pass. Lines come a record at a time, so readTlsLines gathers up to a buffer's worth before feeding the line reader. The end of the stream has two forms. SSL_ERROR_ZERO_RETURN is a clean close_notify end. An unexpected EOF, or SSL_ERROR_SYSCALL with errno 0, is still an end, but one that does not prove the data is whole, so I record the clean flag separately. sendfile would bypass the encryption, so it is skipped under TLS. Urgent data would land inside the records, so SendUrgent does nothing under TLS.

Closing needs care. A plain close right after SSL_shutdown can meet late TLS 1.3 tickets or the peer's own close_notify. The socket then answers with a reset, and the peer drops unread data, which is the tail of an upload. So in dropTls I first read what remains, send close_notify, and shut down the write half. I then hand the fd and the SSL object to a small lingering object that drains reads until the peer closes or 10 seconds pass. Anything still lingering when the application ends is closed by a post routine. Reset and handshake failures skip the shutdown through a no-shutdown flag. Disconnect must not close an fd that is lingering.

Sessions are handled through a listener. New sessions go to the owning socket, which is the control connection for data connections, because TLS 1.3 tickets may be used only once. StartTls takes the newest ticket, or the resumeFrom socket's current session, and the destructor frees any ticket still held. In stream mode with no receive file, a TLS socket must still read the tickets rather than muting the notifier. Otherwise they would sit unread and the close would reset the connection.

Other pieces also change. The header needs the TLS members and the public API. A Tls module provides the client context, certificate description and error text. On the FTP side: start TLS on data connections under PROT P, compare the data certificate's SHA-256 with the control connection's, treat a download without close_notify as suspect unless its size matches, and skip the telnet IP/DM on abort. Tests should cover these points:
- a failed handshake arrives as OnError with TlsFailed and OpenSSL's detail;
- the clean-close flag for both kinds of ending;
- pending decrypted bytes are delivered without new socket traffic;
- TlsResumed is true on data connections;
- an upload's end reaches the server intact;
- SendUrgent returns 0 under TLS.